Searching results goes wrong in two ways. A request identifier longer than a 64-bit number is refused outright. On SQLite, an identifier beyond that limit can also match rows that only share the saturated value. Dates written by other programs are missed by the day filter. These include a 'T' before the time, a date with no time, fractional seconds, and a one-digit hour. Searches should find these rows by their true number and their true day, up to 23:59:00 of the last day. An update failure message may now carry more detail after its usual opening.

Today an identifier made of forty nines sits among the refused request identifiers, next to injection attempts like "1 OR 1=1". The request id is probably bound as a 64-bit integer and compared with the dialect's leadingNumber of the column. On SQLite that expression is a CAST to INTEGER, and on PostgreSQL it is already numeric. The day filter binds dayStart and dayEnd ('YYYY-MM-DD 00:00:00' and '... 23:59:00') against TransDate. On SQLite, where the column keeps whatever text another program wrote, that is probably a plain text comparison. Under that comparison "2006-06-01T10:00:00" sorts after the day's end, "2006-06-02" sorts before its start, "9:00:00" sorts after "23:59:00", and "23:59:00.000" falls just past the end. So rows that belong to the day are lost.

For identifiers, simply widening the bound value is not enough. SQLite's cast saturates a number beyond 64 bits at the nearest limit, so "12345678901234567890" and "9223372036854775807" both read as the maximum. I want one condition from the dialect, leadingNumberEquals, with its value from leadingNumberValue. On PostgreSQL the value is the canonical text, cast to numeric. On SQLite it is the 64-bit number, or the saturated limit when the text does not fit. SQLite then returns a superset, so each row has to be confirmed in the program. I compare canonicalLeadingNumber of the stored text with the canonical wanted number. That spelling drops blanks, a '+' and leading zeros, and gives "0" when no digits lead. This keeps the query usable for both backends without pulling every row, and it removes the false match between 13 and 14.

For dates, PostgreSQL already holds a timestamp, so CAST(? AS timestamp) bounds are right there. On SQLite I want a single dayRangeCondition that takes the column, both days and the value list. It should accept every shape of a day's date while staying usable by an index on the column, rather than wrapping the column in a function. Empty or invalid days leave that end open. The bulletin query then uses this condition instead of its own two placeholders, with "1=0" when no day is readable. Its ordering moves to a case-insensitive expression so both backends agree.

The edges I care about are these. "23:59:00.000" is the last minute exactly and must be included. "23:59:00.5" and "23:59:30" fall after it and must be left out of a one-day search on their day. In a range they still count when the range ends on a later day. A stored id with a leading blank, leading zeros and a suffix, like " 0012345678901234567890/B", must match its canonical number. A forty-digit id that nothing stores should now return an empty result rather than be refused.

The fixture gets rows 13 to 23 with these shapes, some of them sharing a day. The search data should show that the 64-bit limit finds only row 14 and the longer id finds rows 13 and 15. It should show that each date shape is found on its own day, with 21 found and 23 excluded on June 5 and only 22 on June 6. The combined range should return 16, 17, 18, 19, 21, 23, 22 in that order and still leave out 20.

One existing check also changes. The grid-edit failure now probably appends the provider error or statement to "Failed tu update", so the test should check that the message starts with that text and print it when it does not.